With certificate pinning enabled, a connection to a server using a self-signed certificate that matches a pin is still rejected, unless invalid certificates are also allowed. The pins alone should be enough for that server to be accepted, without relaxing anything else.

In answerServerTrust I build a net::ServerTrust from the reply's peer certificate chain and evaluate it with no anchors set. That probably means it is judged against the system roots. The handshake, though, used the authorities the policy hands back from handshakeCACertificates, which are the pinned certificates when the mode is Certificate. A self-signed pinned server passes the handshake but then fails this later check. Today the only way around that is setAllowInvalidCertificates(true), and that relaxes far more than the pins.

My fix is to make the trust judge against the same authorities the handshake used. When handshakeCACertificates is non-empty, I convert each one to DER and pass the list to setAnchorCertificates. When it is empty, I leave the trust untouched, so policies without pins behave as they do now. Adding the pinned certificates directly in this function would duplicate the policy's logic, so I reuse the policy's list instead. The test fixture should then stop calling setAllowInvalidCertificates. A test should show that a self-signed pinned server is accepted with only the pin set, and that a server whose certificate does not match the pin is still rejected.